Editor colour properties can be set to clNone, and that should mean "use the editor's own colour". It should give the font colour for foreground roles and the editor's Color for backgrounds. Painting such a colour as clNone gives wrong or invisible text and fills. Each colour should resolve the same way wherever it is drawn.

The class already has one fallback of this kind. MarkColor gives a mark's colour, or the font's when the mark has none. The other editor colours, such as those used by drawing helpers like DrawEofText, probably still reach the canvas as clNone in places. Repeating the check at every paint site is error-prone, and a background must not fall back to the font colour. So I want two small const inline helpers in the protected section. ForegroundOf returns Font_->Color() when the value is clNone and the value otherwise. BackgroundOf returns Color_ in the same way.

Both read the current font and Color at paint time. So a later change to either one is followed without caching anything. The paint code probably needs a look to route each colour through the helper for its role. MarkColor might be rewritten on top of ForegroundOf. Tests should check that a clNone foreground yields the font colour and a clNone background yields Color_. They should also check that any explicit colour passes through unchanged.